Running a per-family lookup over an address column that mixes families is noticeably slower than it should be. For such columns every call copies the whole share of one family into a fresh array and allocates a second answer array of the same size. With large columns, the page faults from these two big allocations take up a large part of the lookup's time. Mixed columns should cost close to what a single-family column costs per item, and memory use should not grow with column size. Results, null handling and error codes must stay as they are now.

Today `binding_column_run` hands `fn` the array's own records when every item belongs to the requested family. Otherwise it callocs a `gathered` array of `n` records and mallocs `n` answers. It makes one pass to copy the matching records and calls `fn` once. A second pass over the array then scatters `answers` back to the matching positions of `out`. The page faults on these two fresh share-sized arrays are the cost I want to remove.

My plan is to process the column in fixed blocks. I allocate buffers for at most `COLUMN_BLOCK` (8192) items, or `n` when that is smaller. Per block I gather the matching records, call `fn` on them, and scatter the answers. The buffers are small enough to stay in the second-level cache, which the comment bounds at 288 KiB, so the faults go away. While gathering I record each item's index in a `slots` array. The scatter then writes straight to `out[slots[k]]` and does not need a second scan that compares families. Switching `calloc` to `malloc` is fine because only the first `j` entries are ever read. I considered reusing a buffer across calls, but that would add state and threading concerns to a function that runs with the lock released. I also considered gathering only indices and not records, but the core wants contiguous records.

This changes the contract in two ways. First, `fn` is now called once per block, so it must answer each record independently, with no state carried across the whole share. I need to check every column function passed here for that. Second, if `fn` fails on a later block, `out` has already been written for the earlier blocks. The header comment has to state both points. I should also check that the callers discard `out` on error.

For edge cases: the old code stopped after `n` matches, so a miscount in `n` could not overrun. The new loop checks `j < block` on every item, so a miscount cannot write past a block; at worst it produces extra blocks. A block with zero matches ends the loop. The `n == 0` and `n == total` fast paths stay unchanged. Nulls still never reach `fn`, assuming their records carry no family that matches.

Tests should cover a mixed column longer than several blocks, with a length that is not a multiple of 8192. They should include matches falling exactly on block boundaries, a family whose items all sit after a long run of other families, and nulls scattered throughout. Each test should compare the output against the single-family path item by item.